Tests that look at the CAN traffic from a single step take the length of the whole transfer log as a mark, then copy the entire log and slice everything after that mark. Once the simulated bus keeps only a bounded log, or is cleared, a position taken from the log's size no longer points at the same transfer, so these tests may check the wrong transfers or miss some. The ramp-slot tests should read only the transfers logged after a mark, by a count that keeps running past the bound and through a clear.

In the ramp-slot fixture, RampSlotsOnCan, there is a local transfers_since helper. It copies all of bus.transfers() and returns the tail starting at a std::size_t index. The tests take that index earlier from bus.transfers().size(). The refusal test also compares the full log's size against that mark to show nothing was sent. All of this treats a position in the log as a position in the history. That stops being true when the log drops old entries under a byte bound or when common().clear_log() runs.

The bus client now provides transfer_count(), a std::uint64_t that keeps increasing past the bound and through a clear. It also provides transfers(since, end), which returns only the transfers numbered from since up to the count, skipping any that are already gone. So I am removing the fixture's helper rather than rewriting it. The load test will take its mark from transfer_count() and read bus.transfers(before). The refusal test will compare transfer_count() before and after the call. That is cheaper and states the intent directly: no transfer was logged at all.

The mark has to be std::uint64_t, not std::size_t, to match the cursor's type. The test's expectations of exactly three transfers, and the described first write, stay the same, because they concern only what this one load sends. Other fixtures need the same update, including the instrument tests, the frame-grabber trigger test and the VDX call log. The bounded behaviour itself has to be pinned down in the bus tests. Those tests should check that a cursor taken past the bound finds exactly the later writes, that a clear keeps the numbering, and that a read racing a logging thread gives whole transfers in order with none repeated.